When requests arrive after a quiet spell, the server can still treat them as belonging to an old event-loop turn whose time budget has long run out. Those requests get held back for a later turn instead of being answered at once. A request that comes after the server was idle should be served immediately, and a test should guard this.

Right now the server starts a new turn through HTTPConnection::NeueRunde only when it goes to serve the requests left over from the last turn. RundeVorbei compares the current time with a clock that the turn's first request starts. If the loop then idles, that clock keeps running. The next request, arriving seconds later, finds the turn "over" and gets deferred even though nothing else was competing for the time. The real end of a turn is the moment the event loop has nothing left to do and waits. So I hook QAbstractEventDispatcher::aboutToBlock for the server's thread in the HTTPServer constructor and call NeueRunde there. Under a flood the loop never blocks, and the existing path through the queue timer (NaechsteRunde) still ends turns, so fairness under load stays as it is. I also update the header comment on NeueRunde to name both ways a turn begins.

The test creates a server and starts a turn. It checks that the first query is not yet over, because that query starts the clock. It then sleeps past RundeMs and asserts that the turn is over. Next it runs a short QEventLoop with a single-shot timer, so the dispatcher blocks while it waits. Afterward RundeVorbei must be false again. It resets the turn at the end so other tests aren't affected.